Pages can currently hand addresses to the system's default handler with no limit: a navigation or new-window handler can open as many as it likes, even for a sub-frame load. Hand-offs should be tied to the page they are made for, rate-limited when there is no user gesture, and dropped for sub-frame loads.

Today `open_with_default_handler` does everything itself. It checks that the runtime has a backend, returning `kNotRunning` if not. It then hops to the main thread with `call_on_main`, calls `backend()->open_uri`, and turns a failure into `kFailed`. It has no idea which window's handler, if any, is calling it, so it cannot limit anything per page. That knowledge lives in `Runtime`: the current hand-off source set while a handler runs, per-label timestamps of the last ungestured hand-off, and hand-offs held by navigation token.

So I reduce this function to a call to a new `Runtime::open_with_default_handler`, which can read that private state. The no-backend error and the main-thread hop have to move into that method, not get lost. Calls made outside any handler should probably still go straight through.

Tests should pin down three cases. Two ungestured hand-offs within a second from one page open only one. A sub-frame navigation's hand-offs are dropped. Plain calls outside handlers behave as before.